There is no check that a journal folder an ordinary user cannot write into leaves the outcome of `kvt-config write` unchanged. The existing unwritable-journal cases probably run as root, and root writes anywhere, so a read-only folder is never really refused. I want a test for this as a non-root user. The panel must still be programmed. The exit code must still be 0. The user must be told clearly that the programming was not recorded, with the journal path and the reason given. No journal file may appear.

The fixture already has a parameterised `UnwritableJournal` suite, with cases such as "VerifySame", that checks how the tool reports a journal it cannot write. Permission bits do not bind root, though. When the tests run as root, which is common in containers and CI, a folder with mode 0755 owned by root is no obstacle, and the path where an ordinary user is refused with EACCES is never taken. The honest way to test that path is to run the program as a real unprivileged user. So the test needs root, drops to `nobody` through `getpwnam`, and skips when it is not root or that user does not exist. I prefer this to read-only mounts or other tricks, which need more privilege and setup than a chmod.

Running as `nobody` means everything that user touches has to be reachable. I create the `QTemporaryDir` under /tmp and widen it to 0755, because it is probably created private. The build-tree binary may sit somewhere `nobody` cannot traverse, so I copy `KVT_CONFIG_PATH` into the temp dir and make it 0755. The config file holding the worked example line gets 0644. The simulated panel device gets 0666 so `nobody` can open the port. The journal goes in a root-owned `state` folder with mode 0755, so `nobody` can read it but not create `journal.jsonl`. The test helper `KvtProcess` needs a way to run as a given uid and gid and to take an explicit program path. That probably belongs in the shared testing support as a `RunAs` argument, and I still need to look at how that helper starts the child.

The test should pin down four things. The exit code is 0. Stderr is exactly "kvt-config: SWITCH PANEL HAS BEEN PROGRAMMED" followed by "kvt-config: NOT RECORDED IN THE JOURNAL <path> (Permission denied)". The panel's memory holds the worked codes, replacing the other codes it held before. No journal file exists afterwards.